When the recorder's clock jumps back while one stream has a gap in it, frames from that stream after the gap end up in the wrong place on the timeline. For example, the sound is missing from shortly before a 3-second jump back until a few seconds after it. The sound that follows the gap then stays in the stretch before the jump, so it is misplaced by seconds relative to the video. Frames should land at their capture times even when one stream has a hole across a jump back.

In Timeline::Stamp, a stream that has not yet crossed a jump back the other stream already met decides whether to move to a later stretch. It does this by comparing distances. For each candidate stretch, the lambda takes clock plus that stretch's offset and measures how far it lies from expected, which is the stream's last time plus one interval. It advances while the next stretch is nearer. That works when frames arrive steadily. After a hole that spans the jump, though, expected is extrapolated from the frame just before the gap, seconds before this one. The old stretch can then look closer than the new one, so the sound stays behind.

What still carries information across the hole is the other stream. The file stores this frame next to the other stream's latest frame. So I'll let the distance be the smaller of two values: the distance to expected, and the distance to other.lastTime. The second applies only when other.started is true, since before that it has no meaningful time. A frame stamped before the jump but stored after it should still stay in its own stretch. It sits near both its expected time and the other stream's frames, so taking the minimum keeps it there.

The later block names the other stream `other` too. Since I need `other` earlier in the same scope, I'll rename that one to `held`, which also says what it checks. I also switch the new arithmetic to std::abs on int64 in place of llabs. The test should cut the sound from 1 s before a −3000 ms jump to 3 s after it, then check that every frame lands at its capture time. The existing cases must keep passing, especially the one with audio stamped before a key frame but stored after it.